When one query holds two values the server would refuse, and one is a parameter of the kept form while the other is written into the text, the error reported should come from the one that appears first in the text. That is what the real server does, and it must hold whether or not the form has been seen before.

The ConversionesQueElServidorRechaza test checks at most one refused conversion per case. It has no case where two refused values sit in the same statement. In "SELECT X FROM XB WHERE D = 'xyz' UNION ALL SELECT 'abc' FROM XB", the 'xyz' in the comparison probably becomes a parameter of the kept form, while 'abc' as a column of the second UNION member stays written into the form. If the code checks parameters before literals, or literals before parameters, the reported error could follow that order and not the order in the text. The first value in the text must decide, and the expected error is 8114.

I want two cases. In the first, the form is new. In the second, a form of the same shape has already been used through Con with 'b' and valid values ('1' and '20241231'), so the cached path runs too. Both use kSinContar and read nothing back, and both expect 8114. Any code change would go in the conversion checking, which still needs a look.